On Linux the screensaver picks its default graphics settings at start-up, before any adapter list, window or device exists. When sysfs reports no video memory, as for an NVIDIA card, the memory is unknown then and the defaults stay modest. The memory should be known as early as the adapter's ids, so that capable cards get fitting defaults.

Right now the header offers QfGetGlFreeTextureMemory, and video memory is learned either from sysfs or from what a device's GL context reports through ReportGlVideoMemory. Quillfern's DeclareSettings runs first thing, while m_Adapters is still empty, so it has no vendor, shader model or memory, and it falls back to the low defaults. I am considering a real early query rather than having the application guess. Direct3DCreate9 is where the adapter's ids become known. It should call a probe that makes a headless GL context once, on its own thread so it cannot disturb a current context, and asks it the same way a device's context would. A mutex and a flag keep this to a single run. The probe does nothing if sysfs already gave the memory. DeclareSettings can then create its own IDirect3D9 when no adapters are listed yet.

The probe needs a test hook that gives a fixed answer in bytes and resets the flag, because the driver cannot be relied on during tests. The test should cover the start-up order with a fake NVIDIA card in sysfs and a 2 GB answer. It should check that quality 4 is chosen, that the log line appears, and that high-quality textures are used. The existing test also changes: with no cards present, the modest defaults now come with a 1024 mode width.